The fast section of the generated track sounds thin and flat after the slow opening. Once the tempo picks up, the arpeggios and lead get lost under the drums. The pad is only a single layer of chord notes, and after the crash that opens the section nothing marks the phrase boundaries. I want the fast part to feel fuller and more driving: arpeggio and lead a little more present, a wider pad, and a recurring accent that marks each phrase. The header comment for the section should also describe what it actually plays.

FastSection starts with a crash and kick at the first fast bar. It then loops over beats by index, writing octave bass sixteenths, a four-step Pluck arpeggio at gain 0.12, and a three-note PadNote chord every fourth index at gain 0.05 with pans spread by k - 1.0. The lead comes from kFirstMelody at 0.11. Nothing after the opening crash marks larger phrases, and the pad has only one register. That fits the complaint that the section feels thin. The header comment also mentions claps on two and four, which doesn't match the request, so I'll reword it to describe snare, the doubled pad and the periodic crash. The snare itself belongs in drum code outside this function, and that probably still needs a check.

I'd rather not change the voice functions themselves. A bigger gain inside Pluck or Lead would also change SlowMelody and anything else that shares them. So I'll adjust the call sites here: arps up to 0.16 and lead up to 0.13. For the pad, I'll add a second PadNote an octave up at a lower 0.03 with the pan mirrored (1.0 - k). That widens the chord without stacking energy in one channel. Both layers start at the same beat and keep the same 4 * kFastBeatMs - 60.0 length, so they release together.

For the accent I'll add a quieter crash, 0.16, whenever index % 8 == 0. I need to exclude index 0, because the section already opens with a crash at 0.28 at the same downbeat, and I don't want to double it. Every eighth index is two chord changes, since chords change every four. I'll check the mix for clipping, because the summed gains have grown. A test should render the section and confirm the peak stays in range, that crashes land only on multiples of eight after the first, and that no duplicate crash appears at the start.